Keeping the editor's text in a .save file only works on one global editor. Callers cannot say which editor's text to keep, and after a hang-up or a signal the program looks at that global, not at the text a flow actually holds unsaved. Keeping text, and saving a word file, should take the editor they work on. A hang-up should keep exactly the text that the current flow holds, and nothing when no flow holds one.

Today one keepEditorText takes no arguments and the other only an error string. keptBase, editorLines and keepTextAfterSignal all read the global `editor`, using lineCount and the lines from index 1. The save path works the same way: saveWordFile and keepTextAside read the global too, writeLines loops over lineAt(k), and the unrecovered-failure handler also calls keepEditorText(error) on the global. I will pass a const Editor& into both overloads of keepEditorText and read `editor.text.lines()` and `text.count()` in place of lineCount. That removes the old kMaxLines clamp in editorLines, so `text` probably needs to enforce the 1000-line limit itself, and I should check that. The header will need editor/editor_state.h.

The signal path cannot take an editor as a parameter, because a handler has nothing to hand it. So I keep one pointer, set by holdTextOf and read by textHeldNow. UnsavedText, which now takes an Editor&, probably sets it when the hold begins and clears it when the hold ends. An unwind should leave the pointer set, so that whoever catches the exception can still keep the text, and the editor has to outlive that catcher. keepTextAfterSignal returns "" when the pointer is null, when textHeld is false, or when the text is empty. Tests should cover three cases: a hang-up with no holder keeps nothing; a held, unchanged named text whose file already matches writes no copy; and a held, changed text is kept under the right base name.